When a screen is closed while one of its remote calls still waits, its handlers keep running once the call returns. They can still send more remote calls, and those calls are not refused. The guard should also refuse calls on behalf of a screen the user has already closed, so nothing further is sent for it.

Today RemoteCallGuard::refusesCalls() refuses only while the program is quitting or while a Refusal scope lives on the calling thread. The busy-screen gate knows when a screen's closing is held, but the remote-call layer has no way to ask it. A handler that goes on after its screen's closing is held therefore still sends calls. The guard sits below the gate, so it should not depend on it. I'll add one further refusal reason: a plain function pointer that the application object registers once through setRefusalCheck, with nullptr removing it. It is kept in an atomic because calls may start on any thread. A Refusal scope would not fit, because whether a call belongs to a closed screen is known only at the moment the call starts, and only by the gate.

refusesCalls() keeps its cheap checks first and calls the check only when those pass, and only if one is set. The gate's side, actingForClosedScreen, must let through code that acts for the program, such as the session renewal and the network-failure dialog, which is presumably what ForTheProgram is for. Tests should show that calls are refused with the check set to return true, allowed when it is cleared, and that quitting still refuses regardless.